In seite_laufen, the field reader gets a custom lookup that first searches plan.vorher for a pending value before it falls back to text. That lookup is dead weight, because the fields read for a page never overlap the fields the plan sets beforehand. Simplify the code without changing behaviour.

Right now seite_laufen passes felder_lesen a lambda. For each id it scans plan.vorher in reverse with find_if, so the latest write wins, and uses that value if it finds one. Otherwise it calls text(id). The idea was that values staged in plan.vorher, which have not yet been written out (they only go into s.texte), should be visible to the reader. That only matters if a field in plan.vorher is also one that felder_lesen reads. From how lauf_plan builds its plan, the set fields and the read fields appear to be disjoint, so the scan never hits and every lookup ends in text anyway.

I will pass text directly and add a short comment saying that nothing read is set beforehand, so nobody puts the shadowing back. I still need to check that text's signature fits the parameter type felder_lesen expects. The invariant is what carries the risk. A test should confirm, for each page and for laden both true and false, that the ids felder_lesen reads do not appear among the keys of lauf_plan's vorher. If the test can reach that, it should assert disjointness directly rather than rely on the comment.